Reading a recording block by block is slower than it needs to be. Each level sample goes through a per-sample table lookup, and each sample is built up from bytes, so the conversion loops do not vectorise. Block reading should be faster, and the levels must stay bit-for-bit identical to the receiver's ScaleLevel conversion.

Today the reader keeps m_raw as a byte array. SampleAt assembles each little-endian 16-bit sample by hand. Levels come from a 65536-entry table filled in the constructor from CTavikControl::ScaleLevel. That gives exact results, but the gather from the table and the byte shuffling probably stop the compiler from vectorising either loop. I plan to store m_raw as int16_t samples and swap bytes only when the host is not little-endian. I will also write ScaleLevel's formula out so the level loop vectorises. An inlined formula can differ from ScaleLevel in rounding, for example through FMA contraction or a different operation order, so I don't trust it blindly. The constructor checks it against ScaleLevel for every one of the 65536 values, comparing bits with memcmp, and sets m_bInlineLevelExact. If any value differs, the table path stays in use.

The two reads share the same short-read error, so I'll pull them into a ReadSamples helper that keeps the "became shorter while read" message. A test should check that both paths produce the same levels as ScaleLevel, including at -32768 and 32767. It should also check that mpx still matches the signed sample values and that a truncated file still throws.